When a folder's identity changes while its selections are still being saved, the saver forgets that those saves are under way. This happens when a memory card is taken out and put back, or when a share is mounted anew, because the device and inode change. After that, asking whether the folder is still saving, or waiting for its last save, reports nothing pending, so work that should wait for the save runs too early. The folder should still count as saving whenever it is reached by the same standardized path. Tracking should also stop growing once a folder's saves have all ended.

Today `SelectionSaver::Shared` keeps `lastAskedOf` as a map from the folder identity string to the number of the last save asked for that folder. `save` keys it by `store->folderIdentity()`, which is fixed when the store opens. `lastAsked` looks it up by `SelectionStore::folderIdentity(*folder)`, which is computed fresh from device and inode. If the card is reinserted or the share remounted, that fresh identity no longer matches the stored one, so the lookup returns 0. `isSaving` and the waiters keyed by folder then treat the folder as idle. The map also never drops entries, so it grows with every folder ever saved.

Rather than keying on one string, I want to ask the store itself. A new `SelectionStore::isOf(folder)` answers true when either the standardized path equals the store's source folder or the identities match. `AppState::takeUnwrittenRecord` has the same identity comparison, and it should use `isOf` too. In the saver I'll keep a small vector of entries, each holding a weak_ptr to a store and the last number asked. `save` finds the entry for the same store pointer and updates it, or appends a new one. `lastAsked` takes the maximum over the entries whose store is still alive and `isOf` the folder. Several stores can answer for one folder, which is why it's a max and not the first hit. In `ended`, entries at or below the ended number are erased, so the vector stays as long as the number of stores with saves outstanding. A weak_ptr avoids keeping the store alive. An expired entry just stops matching and is cleared once its save ends.

A test should open a store and queue a save. It then changes the folder's identity while keeping the path, and checks that `isSaving(folder)` stays true until the report and that a waiter on that folder runs only after it. A second check: once every save has ended, `isSaving(folder)` is false.